Reading a world file and writing it straight back does not always give the same file. A room that has a tag but no connections, or a room with an empty name and nothing else, comes back as a different record. Spawn and lineage lines that have no entries come back with an empty entry. Files that use old Mac line ends (a lone carriage return) are not split into lines at all. The ROOMS and CREATURES header lines are rewritten instead of kept as they were. Merging tools rely on a faithful round trip, so every one of these cases needs to survive a read and a write unchanged.

At present `WorldFile::Read` tracks only one fact about line ends, the `crlf` flag. It removes the '\r' of each "\r\n" pair and leaves every other carriage return in the text. In a file whose lines end in a lone '\r' there is then no '\n' at all, so `NextLine` sees the whole file as a single line. `ToText` can only write back '\n' or "\r\n". On the way out it also writes the literal "ROOMS" and "CREATURES" for the two headers, whatever the file had. `Read` just skips those lines with `NextLine` and keeps nothing of them.

The record writers have gaps as well. `RoomText` adds " :" plus the tag after the connections. When there are no connections, the result is "A :TAG", which the reader probably parses as a connection called TAG. The tag only lands in the tag field when an empty connection field comes before it, as in "A :: TAG". A room with an empty name, no connections and no tag produces an empty line, and an empty line is no room at all. I will write such a room as a lone ':'. `SpawnText` and `LineageText` always emit the prefix, and the lineage text ends in " : ". With no entries, that trailing separator probably reads back as one empty entry. In that case I will end the line at its last ':' by trimming trailing blanks with `detail::TrimTrailingBlanks`, which I still need to check exists with that behaviour.

For line ends I will replace `crlf` with a `lineEnd` string holding "\n", "\r\n" or "\r". While reading, every '\r' becomes '\n' unless it is followed by '\n', in which case it is dropped. That turns all three styles into plain feeds before any parsing, so none of the parsing code has to change. The writer then converts each '\n' into `lineEnd`.

I am not trying to keep mixed line ends exact. Storing a line end per line would touch every place that keeps text (`head`, `between`, `rest`, and the notes inside the layouts), and the gain is small. The detection order matters, though. Any "\r\n" in the file picks CRLF. A lone '\r' is picked only when the file has no '\n' at all, so a file that is mostly LF with a stray CR stays LF. A '\r' at the very end of the file also becomes a feed.

For the headers I will keep the line exactly as `NextLine` returns it, in new `roomsHeader` and `creaturesHeader` fields that default to "ROOMS" and "CREATURES". A file that had no such section and gains one from a merge therefore still gets the standard header. These fields go in the header next to `lineEnd`. Anything else that sets or reads `crlf` must be moved over, and I need to search the project for such uses.

Tests should round-trip each case: a room with a tag but no connections, a room with a tag and connections, a room with an empty name and nothing else, a spawn line with no entries, and a lineage line with no entries. Each one must read back to an equal record and to identical text. Line-end tests should cover an LF file, a CRLF file, and a lone-CR file, which must split into lines and be written back with CR. They should also check that a CR at the end of the file is handled. Header lines with trailing spaces or other trailing text should come back byte for byte.